When the approximate sum of a stage is computed in a child process and that child runs out of memory, the user gets a "too big" message whose size is just the usable memory plus a fixed margin. That figure says nothing about what the stage needed. The choice between the exact fraction and the certified sum is also made several times, against memory readings that can differ. The route should be settled once. A child that runs out of memory should be refused like any oversized computation, with a meaningful size. Other failures should be reported the same way from every kind of stage.

Today `etapeApprochee` asks `parLaFraction` which route to take, and `parLaFraction` reads `memoireUtilisable()` itself. It is asked once for the memory check that may throw `CalculTropGrand`. It is asked again inside the block to pick the time estimate (`coutExact` or `coutCertifie`). `sommeDeLEtape` asks a third time, inside the child. Available memory is probably not constant between those readings, so the check can accept the fraction route and the child can then take the certified sum, which was never checked to fit. Or the time estimate that decides whether to run in place can describe a different route from the one that actually runs.

I want the decision made once. `etapeApprochee` reads the memory a single time into a local and passes it to `parLaFraction`, which takes the memory as a parameter instead of reading it. The resulting boolean feeds the memory check, the choice of seconds, and `sommeDeLEtape`. `sommeDeLEtape` then no longer needs `gardes`, only the flag. I could have left `parLaFraction` as is and cached only its result. But then the memory figure used in the refusal would come from yet another reading, so passing the value in is cleaner.

The second problem is the out-of-memory child. `calculerAPart` reports it as an `EchecDuCalcul` with `memoire` set. Right now the shell catches that in the approximate case and calls `direTropGrand` with `memoireUtilisable() + 1e6`, a number unrelated to the stage. I'd rather convert it where the estimate is known. I'll wrap the child call in a try. A non-memory failure is rethrown unchanged. A memory failure becomes `CalculTropGrand`, whose size is the larger of the route's own estimate and the memory read earlier. The estimate is `2 * bitsExacts(t, gardes)` for the fraction route and `octets` for the certified one. Taking the maximum matters because the child only ran when the estimate fit, so the estimate fell short of the truth. Reporting at least the available memory keeps the message coherent: the need exceeded what there was. The existing `CalculTropGrand` catch in the shell then handles it like any other refusal.

Since the outer `rb` and `rh` now live outside the try, the RR locals inside the lambda get different names (`x`, `y`) to avoid shadowing. The later `Mpfr x(1)` is in a separate scope, so it does not clash.

The shell also needs a look. With the memory case handled at its source, the per-case `EchecDuCalcul` catches in `etape` can go. One catch around the call to `etape` in `unCalcul` reports the reason with `direCalculImpossible` and ends the calculation, as after a refusal. That covers the exact and fraction cases too, which already reported such failures as impossible. A memory failure from those paths still surfaces that way with the child's reason. The behaviour there is unchanged, and only the approximate path gains the proper refusal.

A test should pin down four things. First, when the child of the approximate stage fails for memory, the caller sees `CalculTropGrand` with a size at least the memory reading and at least the route's estimate, not a bare `EchecDuCalcul`. Second, a non-memory child failure is still rethrown as `EchecDuCalcul` and reported once by `unCalcul`. Third, the route used inside the child is the same one the memory check accepted, for example a stage where the fraction fits but the certified sum would not. Fourth, a non-Kempner stage never takes the fraction route.